The test sources are not formatted consistently. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring assertions do not line up. Some short if/else branches and loop bodies share a line with their condition, while others do not. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. The tests should be brought to the uniform formatter style with no change in what they check, so that later edits show only real content.

The seven-segment test file is hand-formatted. The fixture's `protected:` sits at column zero. Inside the cell-comparison helper, `if (inDot) want = …; else if (k > 0) want = …;` is packed onto two lines with the statements next to their conditions. The failure message is split at an odd point, so `std::hex` ends one line and `want` starts the next. The per-cell point check in `DefaultCaptionShowsFourEightsEachWithItsPoint` is a single long `for` line. So is the nested background loop in `CellsTooNarrowForAGlyphDrawOnlyBackgroundAndFrame`. The trailing comments on the two `:` assertions and the degree-sign assertion are each aligned a little differently, and the `kSegCentre` initializer is not column-aligned.

None of this is a bug, but it makes every future diff noisy. Anyone who runs the formatter on a touched file gets dozens of whitespace hunks mixed in with their real edit. The same drift shows up in the colour, canvas-shape and replist-exchange tests, so I'm treating this as one sweep across the test sources rather than fixing files one at a time.

My approach is to let the formatter's output be the answer and accept it as-is. I'm not hand-tuning or fencing regions off with format-off markers. Going by where lines now wrap, the limit is probably about 100 columns. Access specifiers get a two-space indent. Loop bodies move to their own lines once the line is too long, if/else branch bodies move to their own lines regardless of length, and brace-list elements line up in columns, which is why `{71, 118},` picks up an extra space. The other route would be to suppress formatting around tables that look nicer by hand, such as the ASCII-art `Pic({...})` grids in the canvas tests. Those do lose their picture shape when packed several strings per line. Still, keeping exceptions means the formatter can never be run blindly, and the strings and their order stay identical, so the assertions are unchanged. I'd rather keep the tree formatter-clean.

There are a few things I need to check by reading through the output. Comment reflow can split a long banner comment in two, as happens with the `---- CheckIfValidReplist ----` divider in the exchange tests. That looks a bit odd, but it's only a comment. Realigned trailing comments have to stay on the same assertion they described. For the split `if/else`, I need to confirm that the `else if` still binds to the same `if` and that no braces were needed. Each branch is a single statement, so the meaning is the same. The rewrapped `<<` chain in the failure message must still stream the same pieces in the same order, with `std::hex` still applying to `want` and `got`.

Nothing outside formatting should change. No test names, expected colours, coordinates or loop bounds are touched. The pixel coordinates such as `8 + (p - 1) * 50 + 44`, the `0x333333u` background, and the `2..74` / `2..214` scan ranges should all read exactly as before. Any other test file with the same drift probably needs the same pass, so it's worth running the formatter over the whole tests tree rather than just the files I noticed.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes exactly as it did. The useful check is that running the formatter a second time over these files is a no-op, which confirms the tree has reached a stable, consistent state.